The datagram listener in station-decode can only print its decoded lines on descriptor 1. station-presence, for example, cannot use it directly and has to be fed through a pipe from a separate station-decode process. Another program should be able to run the same listening loop and receive the lines itself. It also needs hooks into that loop: a say on each pass, including the power to end the loop, its own statistics printed alongside the decoder's, and settings reloaded on SIGHUP when it asks for that. Messages should carry the name of whichever program is running. Plain station-decode should behave exactly as it does today.

Today `listenLoop` installs the signal handlers with SIGHUP ignored, opens the listener, and builds an `Output` that writes straight to descriptor 1. It then polls and decodes until a stop is requested, the count is reached, or a write fails. The only hooks are the `Schedule`, which prints the tally every `--stats` seconds or on SIGUSR1, and the `BlockedWrite` interruption. The messages on standard error hard-code "station-decode:". No embedding program can take the lines, react to a hang-up, or be told when the loop starts, turns or stops.

`Output` now accepts a `Destination` with `write` and `cutOff`, and `standardOutput()` keeps the old descriptor-1 behaviour, including trimming a cut-short line from a regular file. So I'll give `listenLoop` an overload that takes a `Consumer`, which is a `Destination` with a few more hooks. The old one-argument `listenLoop` wraps a small `Printing` consumer that forwards to `standardOutput()`, so station-decode keeps its path. I prefer this to running station-decode as a child behind a pipe. A pipe adds a process and a second place where a write can block. It also cannot let the consumer end the loop or reload in step with it. The `Consumer` declaration itself still has to be written, probably in the listener's header. `listening`, `turn`, `statistics`, `reload`, `stopping` and `reloads` need defaults that fit `Printing`. `programName` also needs a definition that each program sets.

The signal side changes too. `installSignals` takes `consumer.reloads()`. When that is true, SIGHUP sets a new `reloadRequested` flag instead of being ignored. In the loop, after `tellHeldBack`, I ask `consumer.turn(now)` whether to go on, then let the schedule print statistics. Then, if a reload is pending, I clear the flag first and call `consumer.reload()`. Clearing it first means a hang-up that arrives during the reload is kept for the next pass rather than lost. `Schedule` holds the consumer so that `consumer_.statistics()` follows `tally_.printStatistics` every time the tally prints, whether the interval triggered it or a request did.

Ordering matters at both ends. `consumer.listening()` comes only after `openListener` succeeds, so a consumer never prepares for a socket that failed to open. At the end, `consumer.stopping()` is called only when a stop was requested. The queued-datagram count now runs when the consumer ended the loop as well, since those datagrams are just as undecoded and the user should hear about it. A loop that ends on its count or on a failed write still counts nothing, as before.

The two stderr messages, for blocked output at the end and for queued datagrams, use `programName`. A consumer in another binary then reports under its own name. Elsewhere, station-presence gets a streams class that gives up a blocked write after the deadline, the same way `finish` here re-arms the alarm. Its wiring into this loop still needs a look.

Tests should pin down the following. Plain station-decode output is byte-for-byte unchanged, and SIGHUP still leaves it running. With a fake consumer, the lines arrive through its `write`. A `turn` that returns false ends the loop and reports queued datagrams. One SIGHUP gives exactly one `reload`, and only when `reloads()` is true. `statistics` follows each tally print. `listening` is not called when the socket fails to open. `stopping` is called on SIGTERM but not when the count runs out.